When an update is downloaded but its manifest or the manifest's signature does not arrive (missing, cut short or redirected), the program says the update "could not be verified", as if it had been tampered with. When the installer itself fails to download, it says nothing at all. Users should be told plainly that the update could not be downloaded and that trying again later may help. A signature that really does not check out should still get the "could not be verified" message. In every case nothing should be installed and nothing of the download left behind.

Today `DownloadUpdate` fetches the installer through `RunDownloadDialog` and returns `Failed` if that fails. It then calls `SaveSiteFile` with a site path, and `SaveSiteFile` does the `HttpGetText` itself. A failed fetch and a body over `maxBytes` both come back as the same `false`. So a manifest or signature that never arrived ends up in the same `signedManifest == false` branch as a bad signature, which probably leads to `Refused` and the "could not be verified" box. In the caller, `UpdateDownload::Failed` just returns with no message.

I'll fetch both the manifest and the signature in `DownloadUpdate` before saving anything. If either is missing, I call `RemoveDownloadedUpdate()` so the installer just saved doesn't linger, then return `Failed`. `SaveSiteFile` then takes the body that was fetched and only checks its size and writes it. I could instead make `SaveSiteFile` return a three-way result, but that spreads the distinction across two helpers. Fetching up front keeps "did it arrive" separate from "is it signed". The size limit stays in `SaveSiteFile` and stays on the refused path: an oversized manifest did arrive, it just can't be one the publisher signed, and the comment should say so. A redirected signature probably comes back empty from `HttpGetText`, so it moves from the unverified cases to the not-downloaded ones.

Other places also need updating. The `Failed` comment in the header should name all three files, and the `DownloadUpdate` doc should say nothing is left on `Failed` either. The caller needs a message box for `Failed` using a new string resource. Tests should cover a missing installer, a truncated installer, a missing manifest, and a missing or redirected signature. Each should print the not-downloaded message exactly once and never the unverified one. No installer, manifest, signature or temp file should remain, and pkexec should never be called.